The Cypher 5 grammar takes any character after a backslash in a string literal, so a query like RETURN 'a\uZZ' parses even though Neo4j refuses it. Cypher 5 should reject a \u escape that is not followed by four hexadecimal digits and give a clear error about the bad escape. That way the parser agrees with Neo4j about which queries are valid.

Right now escaped_char is a backslash followed by any character. The body of string_literal tries escaped_char first and otherwise takes any character that is not the closing quote. That second branch can also consume a backslash on its own. So even if escaped_char turns down \uZZ, the plain-character branch would take the backslash, then the u, then the rest, and the literal would still parse. I plan to split escaped_char into two branches: \u followed by exactly four hex_digit, or a backslash followed by any character that is not u. I also need to exclude the backslash from the plain-character branch, so that every backslash has to go through escaped_char. With that, \uH fails the string rule as a whole. I considered checking escapes after parsing, but doing it in the grammar keeps acceptance exact and still lets \' and \\ work as they do now.

The error message comes from somewhere else. The parser probably needs a helper that scans a closed literal for a bad \u escape and points at the literal's opening quote, which is column 8 in RETURN 'a\uZZ'. There is a second effect: the core dialect still accepts RETURN '\uH'. The corpus test that says Cypher 5 accepts everything the core accepts therefore needs an exception for that text. Tests should cover the error position and its text, and check that valid escapes still parse.